Naming a FIFO, a socket, or a device as a disk image can hang the tool. The open waits for a writer, or the read never ends. On Windows this includes reserved names such as CON, AUX, or "aux.d88". Opening a file for reading should never block. The caller should learn what kind of thing the name is, so it can refuse with a clear message telling the user what to give instead.

Today the platform header offers a generic platform_fopen(path, mode) and platform_open_read(path), which is open with O_RDONLY, binary, and not inherited. Neither says what was opened. Opening a FIFO with no writer waits in the open itself, and the image reader only catches directories by running fstat after the fact. On Windows, _wopen on a reserved device name quietly opens the device. I want platform_open_read to open without waiting, return the descriptor in blocking mode, and report a FileKind: regular, directory, FIFO, socket, or device. Callers can then decide. The image reader can map each kind to a message through refusal_for, point a FIFO user at '-' for standard input, and read pipes up to a limit instead of trusting st_size.

I'm replacing platform_fopen with platform_fopen_read rather than keeping a mode-taking variant. Every fopen caller should pass through the same check, and anything other than a regular file is refused with ESPIPE. On Windows I get the kind from GetFileAttributesW for directories and from GetFileType otherwise. Opening directories needs FILE_FLAG_BACKUP_SEMANTICS. Open errors are mapped to ENOENT, EBUSY, or EACCES, and an empty path counts as not found. Callers of the old platform_fopen, and the POSIX implementation, need updating. Tests should check that a FIFO without a writer returns promptly with kind FIFO, that a directory is reported as a directory, that fopen_read refuses with ESPIPE, and that on Windows "aux.d88" comes back as a device.